The session header's layout no longer matches the formatting the rest of the project is moving to. Its one-line forward declarations and its trailing comments, aligned by hand to slightly different columns, stand out against the other headers and sources. The header should be laid out the same way as everything else, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this header, the forward declarations of consultas::Lib_ClsCons3 and plataforma::Dialogos each sit on a single line with braces. The trailing comments on the session values (gUsuarioLogeado, gCadenaReporte, gTimeOut and the rest) are aligned by hand to one column. The gCaja and gConfiguracion lines run longer than that column, so their comments sit further right and the block is ragged. The other files being reformatted at the same time follow one style. That style expands namespace forward declarations over several lines, packs parameter lists onto wide lines or breaks them after the opening parenthesis, and aligns trailing comments within each group. This header should match it rather than keep its own conventions.

The edit is whitespace only. I open each namespace block on its own line. Within the block of session values, the comments get one shared column, set by the longest declarations, gCaja and gConfiguracion. No declaration, initializer (the default "1" for gCaja, 360 for gTimeOut, 0 for gEstilo) or comment text changes. A plain rebuild is not enough to confirm nothing shifted. The useful check is that running the formatter again over this header leaves it unchanged.